The rule for which results-table columns hold numbers (everything except the variable, the scheme and the class) is written out separately in the results table code and in the results window. The window uses it to right-align cells on screen and in the printed HTML table; the table code uses it to sort and format values. If the two copies drift, sorting and alignment stop agreeing. The UTF-8 to QString conversion is also repeated across console windows. Each rule should live in one place, with no visible change in behaviour.

Today the results table source and the results window each keep a private `numeric(TableColumn)` in an anonymous namespace, with the same three-way comparison against `Variable`, `Scheme` and `Class`. The window also defines its own `from_utf8(std::string_view)`, and the chart title code writes the same `QString::fromUtf8(data, size)` call inline. Nothing is broken yet. But adding a text column means remembering to update both predicates, and a miss would make a column sort one way and align another.

I'll make the column predicate a `constexpr` function in the results header, next to `TableColumn` and `kTableColumns`. It belongs to the table's data model, not to any view. I'll give it a more specific name than `numeric`, so it reads clearly at call sites inside and outside namespace `results`. Both table uses (`full` and `sorted`) and both window uses (the HTML `<td align>` choice and `Qt::TextAlignmentRole`) then call that one function. `full` still treats `Mesh` as text despite its being numeric; that check sits beside the predicate and stays as it is. For the strings, I'll move `from_utf8` into a shared console window text header. The chart title and the results window will both use it. The application name passed to `print_pages` will go through a conversion helper in the same header that suits whatever type `application_name()` returns; I still need to confirm that type.

Tests should pin down the column classification: `Variable`, `Scheme` and `Class` are text and every other column is numeric. They should also check that numeric sorting, with NaNs placed last, and right alignment in the model and the printed table behave as before. A check that the chart title still carries the values-window word would cover the string helper.